The load simulator only takes a per-connection message rate. When I want a fixed overall load, say 10 messages a second spread over 4 connections, I have to divide by hand and redo the sum whenever the connection count changes. I want a way to give the total rate across all connections, shared evenly among them, with clear refusal when the resulting per-connection rate is out of range.

Today valueOptions has "--rate", which stores into SimOptions::rate, checked by realNumber against 0.001..kMaxRate. Each connection then sends at that rate. There is no notion of an aggregate. I'll add a --total-rate option that stores into a new totalRate field, defaulting to 0 to mean unset. Its own parse bound is 0.001 to kMaxRate * kMaxConnections, because a total can legitimately exceed the per-connection cap. I won't divide at parse time, since --connections may come later on the command line. Instead crossCheck, which runs after everything is parsed, sets rate = totalRate / connections whenever totalRate > 0. That overrides --rate, as the help text will say.

The edge case is the division producing a per-connection rate outside 0.001..kMaxRate. For example, 1000 connections with a total of 0.5 gives 0.0005. So crossCheck re-checks rate afterwards and returns a message naming the per-connection range. Besides the option struct, the help text needs an entry too. Tests should pin that 4 connections at a total of 10 yields 2.5. They should also check that plain --rate is untouched and that the too-small split is refused as a usage error.